A irrigation plan built in the editor one period at a time does not reliably come back as it was made. After confirming and reopening, the number of periods, the stored schedule or the editor's tabs can differ from what the user created. The tab for the next, not-yet-made period can be mistaken for a real one, so confirming again can change the saved plan. A stored plan should reopen with exactly the periods it was confirmed with, in the database row, in the crop slot and in the editor. Confirming it again unchanged should store the same schedule.

The editor treats periods as a run of tabs. Periods are added with the add-schedule button. After the real periods there is always one more tab, for the next period. Periods are stored in a single row: NumberOfApplications holds the count, PlansXXX holds one three-character group per period slot with "000" for unused slots, and IrrigationDurationXXX holds the last finish day. The crop slot's IrrigationPlan reads this back as NumberOfPeriods and PeriodEndDay. That gives three places where the count can drift: writing the row, loading it into the slot, and rebuilding the tabs when the editor opens.

The likely cause is that the spare next-period tab leaks into the count somewhere. It may be stored as an extra group, counted as a period on reload, or filled with settings so that reopening and reconfirming grows the plan. Whatever I fix in the editor or the loader, the guarantee I want is a round trip. A plan made as a user makes it, confirmed, then reopened, must hold exactly the periods made. Confirming it again must write the same row.

I could check each piece on its own, for example a loader test fed a hand-written PlansXXX. But the drift sits between the pieces, so one test drives the whole path. It uses openNew, clicks addScheduleButton before every period after the first, and chooses timing and amount through the lists' findData. It sets the interval, amount and finish sliders, then calls confirmYes. It reads the row with a read-only Database, calls loadPlan into slot 1, and reopens with open. This tests the real user path and not a helper that might skip the extra tab.

I take three cases: a single refill period, a two-period plan ending in a period that is probably no irrigation, and three stages. The no-irrigation case matters. When the timing is kNoIrrigation I do not touch the interval or amount sliders. On reopen I compare timing, amount and finish day only, because the slider values mean nothing there. The expected PlansXXX string is the given leading groups followed by "000" repeated kPeriods minus n. That also pins down that unused slots stay empty.

On the slot side, NumberOfPeriods must equal n. PeriodEndDay(n) must equal the last finish day. PeriodEndDay(n+1) must have no value, so no phantom period appears after the last. In the editor, periodCount must be n, and every entry in settings() beyond n must have timing and amount 0. The confirm button must be disabled right after opening, because opening a plan should not count as an edit. If rebuilding the tabs marks the plan dirty, that hints the next tab is being filled.

Last, I need to reconfirm without changing the periods. I set waterSalinity in sideRules to 110 to enable confirming, then confirm again. I check that NumberOfApplications and PlansXXX are unchanged. Wherever the fix lands, in how the editor counts or saves tabs or how the loader reads groups, this test should fail before it and pass after. SCOPED_TRACE on the case name, plus the period number in each message, keeps a failure easy to place.